Radio packets that arrive close together are now meant to be written to the store together, as one slice. Each meter's rows must still stand or fall on their own. If the store refuses the rows of one meter in a slice, only that meter should lose its rows. It should stay in the list to be polled, and the memo should name it and give the store's reason. The other meters of the slice must still be recorded and counted as done. Once the store accepts writes again, the refused meter's next packet should record it and end the run.

The run currently finds each packet's meter on the window's thread. It uses the kept cursors for the unit/account lookup and a separate address query, and then hands the rows to the recording. I want the lookup and the address read together in one statement on the recording's side, so that one slice of packets can be written in a single transaction, one meter at a time. The risk is that one meter's failure spoils the whole slice: a refused insert could roll back the neighbours' rows, or their results could be reported as failures. So the recording has to keep each meter's outcome separate. A refused meter clears its own shown calls and reports a single failure carrying the store's text, probably with only that meter's work undone inside the transaction. Everything else in the slice commits.

Failing the whole slice and retrying packet by packet would be simpler, but it doubles the writes, and the failure would surface as several memo lines for meters that were actually fine. Keeping the outcome per meter, in the done record the recording already returns, lets the run treat each meter exactly as it treats a single packet today. A failure stays pending, a success moves to the completed list.

There are edge cases. A meter whose row was stored before must not fail on the retry, which is why additional_info inserts now skip existing rows. The run must not stop while a refused meter is still pending, and it must stop once that meter records. The memo must not mention the meter that succeeded. StartReader now also has to drop the kept per-run state and the in-flight set instead of the old recording keys.

The test refuses metering inserts with a trigger limited to unit 100 and sends packets for meters 1001 and 1002. It then checks four things. Meter 1002 is complete and has two metering rows and one additional_info row. Meter 1001 is still to be polled with no rows at all. The memo names 1001 with the refusal text and does not mention 1002. No stop has happened. It then drops the trigger, using the SQLite or the other engine's syntax, sends 1001 again, and expects its two rows, an empty pending list and exactly one stop.